The thread-suspension tests can fail on a busy machine for reasons that have nothing to do with suspension. Only one test, the one about a thread running with the signal blocked, gives its round as long to wait as a test would. The other rounds, in the suspension tests and in the tests that list threads and capture their registers, use the suspender's ordinary limit. A core kept busy elsewhere can hold a thread back past that limit and make a sound round look broken. Every round a test starts should wait with the tests' usual patience.

Today the tests start suspension rounds in two ways. `askThreadsToSuspend(ids, n)` begins a round that the test then reads thread by thread. `suspendThreads(ids, n)` runs a whole round. Only `AThreadRunningWithTheSignalBlockedIsWaitedFor` passes a time, and it builds that time inline by casting `velotest::kPatience * 1'000'000'000` to long. Its comment explains why: a busy core keeping the thread from running should say nothing. That reasoning applies to every round a test starts, not just this one. The other calls fall back on the suspender's own limit, which is meant for production use rather than a loaded test machine. `ThreadsThatPassNoRequestOnHoldNoOtherBack`, `AThreadThatEndsWithoutAnsweringCountsAsGone`, and the two suspension tests in the threads test file can all fail when the scheduler is slow.

I want one named value for the tests' patience in nanoseconds. It goes next to `kPatience` in the waiter support header as a constexpr long derived from it, so the number lives in one place and the seconds and nanoseconds forms cannot drift apart. Every round then passes that value explicitly. I could repeat the cast at each call site, but that spreads the conversion around and invites typos in the multiplier. I could also raise the suspender's own default, but that would stretch production rounds to suit tests. Passing the value explicitly also makes each call site show what it is waiting for. The round-by-round explanation then moves into the file's opening comment, and the per-test paragraph drops it.

One edge case needs thought. In `ThreadsThatPassNoRequestOnHoldNoOtherBack`, the deaf threads were described as "given up when the round's time is out". With a sixty-second round, that reading would make the test wait the full patience before it finished. What the test relies on is that the deaf threads sleep with the signal blocked, and the suspender gives up on such threads for that reason, not because the clock ran out. I want the comment to say so. The running-with-signal-blocked test shows the contrast: a thread that is running, not sleeping, with the signal blocked is waited for. The same holds in `AThreadThatEndsWithoutAnsweringCountsAsGone`, where the ending thread is asked while it holds the signal blocked and should count as gone once it exits, not after a timeout.

Besides this file, the two `suspendThreads` calls in `ListsNamesAndSuspendsThreadsCapturingTheirRegisters` and the one in `SuspendsManyThreadsWithTheStacksTheyStoodOn` need the same argument. I should still check whether any other callers rely on the default, and whether the suspender signatures themselves need to change.

No new behaviour needs a test here. The existing tests should keep asserting exactly what they did, just under a longer wait. The main thing to watch is that the deaf-thread test and the ending-thread test still finish promptly. If either starts taking the full patience, the give-up on sleeping, blocked threads is not what I assumed.